Today the batch report's header is thin. Its date is in UTC only. The program line is a bare version number. Nobody is named as operator, and there is no way to fill in station, programme, client or notes. A signed delivery record needs all of that, so the header should say who made it, where, and in whose local time. Users should be able to supply the station's details from the command line (`--report-field KEY=VALUE`) and from the window's settings.

Right now `ReportHeader` stamps a UTC date from `gmtime_r`, the host name, and `pProgramVersion` exactly as passed in. It leaves the operator and the other station fields empty. A reader of a signed report can't see the signer's local time, and the version string doesn't say which program it belongs to. I'll change `ReportDate` to local time with both the zone name and the numeric offset, so the record reads the same wherever it is read. The version gets prefixed with a declared program name. The operator defaults to the login's full name, which probably needs a platform helper and still needs checking on each platform.

For the station fields I'm declaring one setter keyed by string constants rather than separate setters. Both the CLI's KEY=VALUE option and the window's settings can then go through it. It returns false for an unknown key so callers can reject typos. The CLI loop currently ignores that result, and it splits on '=' without checking that one is present, which is worth a look. The header comment must state the defaults. A test should pin down the "sonivate " version prefix, a date that names its zone, and the setter's false return for a bad key.